The tests check log text and strings with hand-written loops and find-against-npos comparisons. When one of these fails, the output says little about what was actually there. I want them to state what they mean directly and to print the actual text on failure, so regressions are easier to read.

In the preview test, the code counts occurrences of "cut.jpg" in the captured stderr with an inline find loop and then compares Said.find against npos. Other test files have the same pattern: a local LinesOf helper, a find_if over the log lines, and repeated EXPECT_NE(..., npos). Each one hand-rolls a search and reports a bare boolean. I'll add a shared Count(Text, Part) to the common test header, next to ReadFile. The preview test then asserts Count(Said, "cut.jpg") == 1 and uses HasSubstr for the "Failed to load file: " message.

Count keeps the old overlap semantics, since each search restarts at P + 1. Elsewhere, matchers like UnorderedElementsAre, StartsWith and Contains replace the loops, so the failure output prints the value itself. The test header probably needs gmock's matchers and using-declarations, and that still needs a look. The assertions themselves stay the same: exactly one mention of cut.jpg, and it is the load-failure line.